When `--chart` writes an SVG, the file states its size in millimetres at some screen's resolution rather than in the pixels that were asked for, so viewers open it at the wrong size. The readback check should also confirm that the SVG's own size matches the requested pixels.

Today the readback tool checks a PNG for its size and for having more than one colour. For an SVG it only checks that QSvgRenderer finds the file valid and that the view box rounds to the requested WIDTH x HEIGHT. The problem is that QSvgGenerator writes the width and height attributes in millimetres, and a file can pass this view-box check while still opening at a different size. The writer is being changed to rewrite those attributes to plain pixel values. The readback test therefore needs to pin that down too, or a regression would go unnoticed.

I am adding a comparison of svg.defaultSize() to the expected size, next to the view-box check, and the same error message covers both. With plain pixel attributes, defaultSize should equal the requested size exactly, so an exact QSize comparison is right. Checking the view box alone is not enough, because the view box stays in pixels either way. I am also updating the header comment to describe what is now checked.